Started where there is no display, over SSH or in a container with no display named or one that cannot be opened, the program prints one line saying a display is needed and ends with status 1. That is right for the windowed program, but the uninstall opens no window. Uninstalling from such a shell should still work. Running the program with `-UnInstall` and no display should remove the program's own settings and its own product registration, leave other programs' registrations alone, print nothing to standard error, and end with status 0.

The no-display test runs the built program with an environment that holds only the variables it is given, and with no argument at all. It checks that every way of lacking a display ends with status 1 and a last line that names the display and points to "scripts/run". The helper, `runWithEnvironmentOnly`, builds an argument vector of just the program path, so it cannot ask the program to uninstall. I want the uninstall path to run where there is no display, so the helper first needs to pass one optional argument.

The likely cause is ordering. The display check probably runs before the command line is read, so `-UnInstall` never gets a chance to run. I still need to look at the start-up code to be sure. The fix I prefer is to recognise the uninstall request before any display is required, and do only that work there. The other way would be to keep the check first and make it tolerant. That would blur the one-line failure the existing test pins down, for everything else that needs a window. Only the uninstall should escape it, and the header comment of the test should say so.

For the helper, I give the function a defaulted `argument` parameter. When it is empty, the slot in the argument array is a null pointer. The array then just ends early, so the existing no-argument calls behave exactly as before. When it is given, it becomes the single argument after the program path.

The uninstall touches two kinds of state: the program's own setting under "Brantel Dapplex" / "Settings" / "LastProduct", and entries under the `SOFTWARE\Kelmor\Products\Brantel\` key in the local-machine hive. Both are kept in a folder chosen through `DAPPLEX_REGISTRY_DIR`. The test points that variable at a temporary folder in its own process so that `window::saveSetting` and `host::Registry::setString` write there. It then passes the same variable as the child's only environment entry. The tricky case is telling our registration apart from another program's. Both have `ProductClass` "Dapplex", and they differ only in `ProductInstallPath`. Subkey "0" holds the program's own folder, `DAPPLEX_BIN_DIR`. Subkey "1" holds "/elsewhere".

The test should check that the run ends with status 0 and writes nothing at all to standard error, which also covers any noise from trying to reach a display. Reading the setting back with a default of "none" must give "none". The products key must be left with exactly one subkey, "1". The test unsets the variable at the end so later tests in the same process do not inherit the temporary registry.